In the own-arithmetic practice, the answer cells do not accept everything the regular table cells accept. Typing a vulgar fraction such as "½" or a parenthesised fraction like "(1/2)" should be read exactly as a table cell would read it. The result should be 0,5, not rejected or misread. Learners should not have to learn a narrower input syntax just for practice.

The test `TestPractice::ownArithmetic` types one answer per cell in row 2 of block 3. It uses only forms the practice reader already handles: "0", "0,5", a wrong "0,6" and "1/1". After Return, the wrong cell stays editable with focus, and the retry is "1/2". Every other cell becomes read-only. The committed row is expected to read "0", "0,5", "0,5", "1", so answers are normalised to the display form. The gap is that the practice answer reader is probably a separate, narrower parser than the one the ordinary cells use. Inputs like "½" or "(1/2)" would then fail or be judged wrong. The cleaner fix is to send practice answers through the same expression reading the cells use, rather than adding special cases for those forms.

In the test I swap the correct "0,5" for "½" and the retry "1/2" for "(1/2)". The expected row stays "0", "0,5", "0,5", "1", which pins down that both forms are accepted, judged correct and shown normalised. The deliberate "0,6" still has to be rejected, and focus still has to return to that cell. The parsing change itself belongs in the practice code, which still needs a look.